The measurement bulletin has no way to let the user pick a printer through the system's printer dialog, the way the main window's common dialog does, in place of frmPrinter. It should list the installed printers, make the chosen one current, and leave the current printer alone if the user cancels.

Module4 already has SelectareImprimanta and RestaurareImprimanta. RestaurareImprimanta looks a device up by name through Printers::indexOf and Printers::item, and calls Printer().select. What is missing is an entry point that shows the system printer choice and reports back to its caller. I use the existing dialogs() service with a FileDialogRequest of kind PrinterChoice, titled "Tiparire", with Printers::names() as the choices. Going through this abstraction rather than opening a native dialog directly means the test harness can script an answer or a cancel. The function returns bool so the bulletin can tell whether to go on printing.

Edge cases: when choosePrinter comes back empty, I return false and do not call select. If the chosen name no longer resolves to a device, I also return false. I do not fall back to the default printer the way RestaurareImprimanta does, because the user asked for one specific printer. The header needs a declaration with a comment. A test should check three things: answering "Laser B" makes it the current device; the dialog is shown once, listing every printer in order; and a later cancel returns false while the earlier choice stays current.